The channel takes the first pixel format of the asked buffering, whatever its depth buffer. Some systems, Wine on Mesa among them, list formats with a shallow depth buffer or none first, so the channel can end up with no depth buffer, or a 16-bit one, and objects are no longer kept apart from the ground they stand on. The scan should prefer a format of the asked buffering with a depth buffer of at least 24 bits. Where none has one, it should take the deepest, the first among equals. Behaviour without any format of that buffering should stay as it is.

Today ScanPixelFormats walks the formats from 1 to the count and stops at the first whose PFD_DOUBLEBUFFER flag matches the request. With no match, the loop has described every format, so the descriptor holds the last one. The depth buffer is never looked at. So whichever format the system lists first decides the depth precision, and on Wine over Mesa that can be one with cDepthBits of 0.

I will skip formats of the wrong buffering and clamp each format's cDepthBits to 24 with std::min. The first format that reaches 24 ends the scan at once. Otherwise I keep the best so far, starting from a depth of -1 so that a format with no depth buffer still counts, and replacing it only on a strictly deeper buffer, so the first of equals wins. I do not simply pick the deepest buffer overall. That would pass over an early 24-bit format for a later 32-bit one, and 24 bits is enough. Because the loop no longer stops on the match, the descriptor ends up holding the last format scanned. So after the loop I describe the chosen format again, or the last format when nothing matched. The record must describe the scanned format, as an existing test requires.

The test should install format lists and check both the window's format index and the record's bitsPerPixel. It should pin these cases:
- A later 24-bit format wins over earlier 0- and 16-bit ones of the same buffering.
- A 32-bit single-buffered format counts as meeting the threshold.
- Without 24 bits, the deepest wins, and among equal depths, including two with no depth buffer, the first is taken.
- A 24-bit format of the wrong buffering is ignored.
- With no format of the asked buffering, the last format is still taken.